The simulated camera's RTSP stream only plays at the underscore-joined access-link path with the "?real_stream" query. Some real cameras hand out, over ONVIF, the same link with "&" between the parts and no query. The simulator should accept that form too, so clients that take the URI from ONVIF can play the stream.

Today describeStatus matches the request path against a single pattern, pathForm: user, password, channel and stream joined by underscores. It also requires the query to equal "real_stream". After that it checks that the channel is 1 and the stream is 0 or 1, and anything else gets 404. A URI of the ONVIF form, "user=…&password=…&channel=1&stream=0.sdp" with no query, never matches, so it can't play. I'll add a second regex alongside pathForm for the ampersand form and try it only when the first form fails. For the ampersand form the query must be empty. The channel and stream checks, the percent-decoding and the account check then run unchanged on whichever match succeeded.

Keeping each form paired with its own query rule matters. I shouldn't loosen the query check in general, so that "real_stream" on the ampersand form, or a missing query on the underscore form, still gets 404. The doc comment describing the served path needs the second form too. Tests should pin down that the ampersand form plays with the right credentials, gets 401 with a wrong password, and gets 404 with a query attached or with a wrong channel.